The cell hash table and a sheet's in-order cell list sit in ordinary vector storage. The table asks for huge pages on the vector's buffer, but that buffer has no page alignment, so the request may not take effect. Large sheets should reliably get page-backed, huge-page-friendly storage for both structures.

Today `CellTable::rehash` swaps the slots out, reserves `capacity`, calls `memory::advise_huge_pages` on `slots_.data()`, then `assign`s zeros. The allocator gives no page alignment, so the advice can cover a partial range or be rejected. I'll make `slots_` a page-granular container with an `assign_zeroed` operation and let it own alignment and advice. `rehash` then moves the old slots out, allocates zeroed storage and re-places every packed entry. `clear` and `take_all` no longer call `shrink_to_fit`. I still need to check that this container's `clear` really returns its pages, and that a moved-from instance is left empty.

The sheet's `order_` list moves to the same container, and `forget_order` becomes `clear()`. Since `order_` is no longer a `std::vector`, `SortedCells` becomes a shared pointer to a span. The cached path points at a mutable `order_view_`. The sorted-copy path keeps its vector and its span together in one owned block. Every caller of `SortedCells` needs a look, to confirm it only reads the cells through the span.

Tests should cover these cases:
- Repeated growth keeps every cell findable.
- `clear` followed by reinsertion works.
- `take_all` returns every cell.
- Both branches of `sorted_locked` yield the same row/column order.